Measured parts are not tied to anyone: the records do not say who measured them, and the station cannot be made to ask. An operator should be able to sign in, by typing or scanning a badge. When sign-in is required, the window should ask for it at start-up. Without this, the part records cannot be traced to a person.

In main the options already fill the `given` settings (tolerance, sizeMin, sizeMax), but the operator the user passes on the command line never reaches them. So I copy options.operatorId into `given` as well, and the station can start with someone already signed in. Next comes the StationCommands object. Today it is created with a bare `new` and nothing keeps the pointer. I keep the pointer so I can call AskSignInAtStart on it. That method returns early when sign-in is not required or an operator is already set. Otherwise it defers the dialog with a zero-delay timer, so the window is up before the dialog appears.

Headless runs have to skip this step entirely: with no display, nobody could answer a modal dialog, and the run would hang. A test should check two things. First, that a headless run with sign-in required still finishes. Second, that an operator given on the command line suppresses the start-up prompt.